The list boxes in the main window accept any text typed into them. Typing a few letters into a box such as the error-current or relay-mode box leaves stray text behind, and an error appears only when the field is left. These boxes should behave like a proper pick list. Typed letters should complete to the matching item and show it. Keys that match no item should be refused, so the person sees the value the box actually holds and can keep typing over the completed part.

Right now the combo box's editTextChanged handler only forwards the text to the binding's edited callback, unless a refresh is in progress. The box keeps whatever the person typed. The model is getting a typed-text entry point that can complete a beginning to an item or refuse it, so the model's text may no longer match what the line edit shows. After forwarding, I have to make the widget match the model again. The guard's condition stays the same: when refreshing or when there is no edited callback, nothing happens.

I refresh the control from the model after the edit. If the taken text differs from what was typed, I select the part after the common prefix of the two (commonPrefixLength, from the choice-completion header). The next keystroke then replaces the completed tail instead of adding to it. I do this in the binder, not in the model, because the selection is purely a widget concern. A refused key such as the "O" in "HYSTEREOZE" leaves the cursor on the held item. Emptying a strict box is refused too. The GUI test should type key by key after selecting all. It should check the shown text, the model text, and that no messages appear, either while typing or on leaving.